The player always plays on the system's default sound output. There is no way to send music to a particular output, such as the speakers in a teaching building, so the school can only use whatever device the system picks. Users want to choose an output by the name SDL lists it under, with the choice saved in the settings. If the chosen output is unplugged or cannot be opened, playback should still go on, on the default output, and the schedule log should say once why.

Today OpenDevice calls Mix_OpenAudio, which opens only the default device. If that fails, it quits the audio subsystem and raises EPlayError with NoDevice. The header has nothing to hold a chosen output. I will add SetOutputDevice and OutputDevice to store a name, with empty meaning the default. OpenDevice will open through Mix_OpenAudioDevice with that name. If the named device fails, it retries the default and throws only when both fail. A missing output must not silence a scheduled bell, so falling back is better than raising an error. I will also record FOpenedFor, the choice the device was opened for. A new choice then closes an idle open device at once, or at the next OpenDevice, but never a device whose music is still playing. The new output then takes effect with the next file.

The report about the fallback should not repeat for every file. FMissingTold therefore stays set until the chosen output opens again or a different one is chosen, and OnOutputMissing carries SDL's reason. OnDefaultInstead lets callers and tests ask about the current state. A static OutputDevices lists SDL's outputs for the settings window, with duplicates and empty names dropped. A test on SDL's disk driver can pin down where the music is heard and how many times the callback fires across a sequence of choices.